The settings-file tests repeat the same four or five lines every time they need a record: create it, set the label, set the two values, set the text. This noise hides what each test is about. The storing test also checks the file piecemeal, by size and a few slices, so a write that disturbs another record, such as the zeroed first record, could go unnoticed. I want every record in these tests built in one readable expression, using the same builder the shared test support already relies on. I also want the storing test to compare the whole file against the exact bytes expected.

Today each test in this file declares a SettingsRecord and then calls setLabel, assigns Value1 and Value2, and calls setText, one statement at a time. The same pattern sits inside storeRecordIn in the test support code, which builds a record and stores it straight away. The song-command test takes a third path: it writes the expected bytes out by hand from leftJustified label and text fields and four zero bytes. So the knowledge of how a record is put together is spread across several places, and each test opens with setup that says little.

My plan is to take the building part out of storeRecordIn as makeRecord(label, v1, v2, text), have it return the record, and reduce storeRecordIn to a call of storeSettingsRecord with makeRecord's result. Several call sites pass only a label, or a label and one value, so the declaration in the support header probably needs defaults of zero for the values and an empty text. I will check the header to make sure that is what those short calls get. I prefer this to a constructor on SettingsRecord because the production type should not change just for tests, and putting the helper next to storeRecordIn gives one builder that all test files can include.

The storing test changes the most. At present it checks the file size, that the first three records are zero, and that the tail matches. After writing record 2 it checks only the size, the slice at offset 51 and the slice at 3 * 51. That second check never looks at records 1 and 3. Comparing the whole file against zeros + zeros + zeros + r.toBytes(), and afterwards against zeros + two.toBytes() + zeros + r.toBytes(), covers size, zero fill, the new record and the kept record at once. It also catches a write at the wrong offset that overwrites a neighbouring record, which the slices could miss.

A few details need care. In the reader tests, r has to stay non-const because read fills it, and the test then expects LabelBytes to be all zeros. Only one, two and the storing test's r become const. In the failed-write test the old code never set Value2, so it relied on SettingsRecord's default. I now pass 0 explicitly, and I should confirm the default really is zero so that the bytes written stay the same. Value1 is still assigned inside the loop, so the record stays mutable there. The first test keeps its byte-level assertions on the 51-byte layout. Those are the checks that actually pin down the format, so I build the record with the helper there and leave the assertions alone.

Elsewhere, the song test can compare against makeRecord("[SongName]", 0, 0, "bell").toBytes() rather than spelling out padding. That only holds up because this file still pins toBytes itself byte by byte. The fuzz harness can drop its private readFile and writeFile and include the shared support files header, wrapping writeFile in REQUIRE since that version reports success.

What the tests must still pin down is that toBytes produces label, little-endian values and padded text in the fixed positions. Storing must create the folder, zero-fill the records before the one written, never grow the file when an earlier record is written, and leave other records byte-for-byte unchanged. The reader must hand back a zeroed label for missing, short or unreadable records.